Income streams and their amount changes can be created and read through the write layer, but there is no way to edit or delete them. A user who mistypes a stream's amount or frequency, wants to end a stream at some month (or clear that end again), or has to drop a wrong adjustment cannot do it. Updates should touch only the fields that are given, validate frequency and months as inserts do, report "income_stream <id> not found" or "income_adjustment <id> not found" for missing rows, and return the updated row. Deleting a stream should also remove its amount changes.

Today the income header declares only the insert and get calls for streams and adjustments. Bills and one-time items are getting partial update and delete alongside this, and income should match that shape. Each updatable field goes into an optional patch struct, and the update answers the row through the existing getter. The awkward field is `end_month`. It is nullable, so a plain optional cannot tell "leave it" apart from "clear it". I'll use a nested optional: absent leaves the field, a present none empties it, and a present text sets it after normalizing. In SQL every other column can use COALESCE, but the end month needs an explicit presence flag and a CASE. Otherwise a clear request would be swallowed.

In the source, frequency goes through `validate_frequency`, and the start month through `normalize_optional_month`, before anything is written. The existence queries are the ones that decide the not-found message. For adjustments the query has to be restricted to `item_type = 'income'` in `amount_changes`. That way a bill's row can't be edited or deleted through the income path. Deleting a stream relies on the schema's trigger to drop its amount changes, and I'll say so in the header comment. The header also has to include the relocated `sqlite/sqlite.h` instead of the old `db-loader` path, like the sibling headers.

Tests should pin down several things. A partial update leaves the fields that are not given unchanged. The end month can be left, cleared and set. A bad frequency or month fails without writing anything. An unknown id gives the exact not-found text. A bill's amount change id is not found as an income adjustment. Deleting a stream also removes its adjustments.